Today the receiver link's operations (OpenPort, ReadEeprom, WriteEeprom, FindReceiver, Send and others) hand back a bare 1 or 0. Why a call failed can only be found in a separate LastFailure() record that the next call overwrites, and QueryRegion mixes its value into a plain int. Each call should report success or failure together with the details of that failure, or the value it produced, in one result. The tests should check that result directly.

Right now every test compares against integers: ASSERT_EQ(link.OpenPort(1), 1) or EXPECT_EQ(result, 0). To see why something failed, a test reads link.LastFailure() afterwards, as the fault matrix does for step, enteredServiceMode and addressesDone. That only works if nothing else touches the link in between, and a 1/0 int says nothing about what went wrong. Because the link methods now return a LinkResult that converts to bool and carries Failure() and, where there is one, Value(), these answer-handover tests should use ASSERT_TRUE and EXPECT_FALSE on the call itself. The bad-number case should hold the result as a LinkResult<> and check it with EXPECT_FALSE.

In this file the only thing the tests read is success or failure, so converting the result to bool is enough. The image checks stay as they are: the shifted-line run still compares the read image with the receiver's memory, and the non-numeric answers still leave byte 0x40 at 0x5A. A test should still pin down that a malformed value such as LD040x8 makes the read fail rather than store it. Elsewhere the same conversion applies. The fault matrix keeps its int for the snapshot path but takes read/write outcomes and failure details from the returned result. QueryRegion's number is read through Value(). The system_calls include probably needs a look where it was renamed.